On Windows, a staged track file carries a mark that deletes it when it closes, and the mark has to be cleared before the file is renamed onto its track name. Nothing checks what happens when a drive refuses to clear that mark. The track should then be reported as a write failure, still naming its intended output path, and neither the track nor its temporary file should be left in the output folder.

The Windows layer stages each track in a file that is marked for deletion at close. That way an interrupted run leaves no debris, and the file gets its name only after the mark is lifted. The tests for this layer cover extended-length directory paths and UTF-8 or ANSI track names, but not the step that lifts the mark. No drive we can rely on in a test refuses that call. So I need a test-only switch that makes the clearing fail on demand. The switch is a `refuse_to_clear_delete_mark` boolean, defined in a fake of the delete-mark call that is linked into the Windows tests. This file declares it `extern` inside `tolvane::test`, just above the anonymous namespace. I also extend the file's header comment to mention the delete mark.

The test makes an `out` directory and writes a container holding one track, `T`, with a small RIFF payload. It sets the switch, runs `test::extract_file`, and clears the switch straight after the call so later tests see a normal drive. It then checks three things. The outcome must be `kWriteFailed`. The `output_path` must still be `out\T.wav`, so the report names the track the user expected. Listing `out` must find nothing: no `T.wav` and no leftover temporary file. That last check matters most. A file whose mark was never cleared must not get renamed into place. Its close must also still delete it rather than leave it under a temporary name.